A repeating task imported from a calendar file or server loses its time of day and time zone. Its next date is stepped as a plain local date. A weekly Monday 23:30 New York event shows here as Tuesday and then drifts wrong around clock changes. Next days should follow the rule in the series' own zone.

Right now repeat::next takes only the rule, whether it counts from the due day or from completion, the task's day and today. Every occurrence is therefore stepped as a date. That is correct for rules set here, but a rule from elsewhere is anchored to a time in a zone. "Weekly on Monday at 23:30 New York" falls on Tuesday in Berlin. When one zone changes its clocks on a different date than the other, the local gap between occurrences can be six or eight days. Stepping dates cannot reproduce that.

I'll add an optional start argument that defaults to empty, so existing callers keep stepping dates. It holds the series' DTSTART line, either with a TZID or in UTC. When it is present, I step the rule in that zone from its time on the task's day and map each occurrence to its local day. A zone libical doesn't know falls back to dates. Storage also has to keep the start alongside the rule and migrate older files. Vtodo has to read it, and it must survive rule edits and completion. Tests should pin down the Monday-to-Tuesday case and the asymmetric DST weeks.